The command-line tool has no way to see or recover the older copies of the data files that saving keeps, so a user who saves something wrong must dig through the folder by hand. It also ignores the program already running on the same data folder: a save or import from the command line can write while the window program, or another copy, holds that folder. I want a `backups [FILE]` command that lists the kept generations, and a `restore FILE GENERATION` command that puts one back. Commands that write should refuse with exit 1 while another program holds the folder. `--help` and `--version` should also work.

Today RunCli parses options, checks the command against a known list, builds Settings and a Logbook, and calls Start. It runs every command with no regard for who else is using the data folder. The session side now has a DataFolderGuard. Logbook::ApplyDataFolder opens it on the folder, and Logbook::ReadOnly reports when another program holds it. The window program uses this to open read-only. The CLI creates no guard, so ReadOnly is always false for it, and save, combine, odometer and import write regardless of a lock.

I'll create a DataFolderGuard in RunCli before the Logbook, so that Start's ApplyDataFolder opens it on the right folder, including a --data override. The second constructor argument says whether we want to hold the folder. Only save, combine, odometer, import and restore write, and import with --dry-run writes nothing, so only those take the lock. Read-only commands like status or csv should not block the window program. After Start I check book.ReadOnly() before checking Start's result. A held folder then yields a clear message from guard.HolderText() and exit 1 through FileError, not some secondary load error. Start also skips RemoveStaleTemporaries when read-only, which suits a CLI that is about to exit anyway.

For backups and restore I'll add two commands that run right after Start, before any car selection, since they concern files rather than a car. Both validate the name against DataFileNames(), with a usage message listing the accepted patterns. BackupsCommand takes at most one name and calls ListBackups on the book's dataFolder. It prints file, generation, time via BackupTimeText, and size, tab-separated. It skips any entry whose file is not one of ours, because the folder may hold the user's own files. When nothing is shown it prints a short notice in Japanese.

RestoreCommand needs exactly FILE and GENERATION. The generation goes through ParseCount with bounds 1..100000, so 0 or text is a usage error. The work goes to guard.Restore, which reports a message or an error. I flatten newlines in the error so it stays on one stderr line. Restore belongs on the guard, not the logbook, because it must happen under the lock. Per the usage text, the file it replaces is kept as the newest generation.

Otherwise, backups and restore join withArguments so the known-command check accepts them. The usage text gains their lines, --help/--version, and a note that writing commands exit 1 while another program holds the folder. --help and -h print kUsage, and --version prints "tovrel-cli " plus ProgramVersion(). Both are handled before ParseOptions, so they work even next to otherwise invalid options. ProgramVersion also replaces the hard-coded string in the about box elsewhere.

Tests should pin down several cases. With a QLockFile held on the folder's lock name, save and a real import exit 1 with the holder text, while status and import --dry-run still run. backups lists generations newest-first as 1, filters by file, and ignores foreign files. restore rejects bad names and generation 0, and brings back the old contents. --version prints the version.